The game's startup and shutdown never set up or tear down the sprite and text renderers. Only placeholder notes exist where that wiring belongs. As a result, scenes cannot draw sprites or text, because the renderers never get a device. Their singletons also outlive the game. Both renderers should be ready when the game initializes and cleaned up when it is destroyed.

In TarnwickGame::InitializeGame, ContentManager is initialized with m_pDevice, and then SoundManager and SceneManager are brought up. Between those steps, sprite and text rendering exist only as a placeholder comment. The destructor has matching placeholder comments after ContentManager::Release. Anything that asks for SpriteRenderer or TextRenderer therefore gets an uninitialized instance, or creates one lazily that is never freed. I'll call GetInstance()->Initialize(m_pDevice) on each renderer right after ContentManager and before SceneManager is initialized. That way scene setup, which probably queues sprite or text draws, finds the renderers ready. On shutdown I'll use DestroyInstance for both, placed after ContentManager::Release and before SceneManager::Release, in the spots the comments reserve. This needs both headers included. I still need to confirm that both classes expose DestroyInstance and an Initialize that takes a device.

The debug renderer stays a placeholder for now. Its release comment remains, and so does the init comment. One edge case is DestroyInstance being called when no instance exists. It should be a no-op, which is worth checking. A test should show that both singletons are initialized once the game starts and are gone once it is destroyed.